The pending-load queue of file sources waiting to load is coded twice, once for cube textures and once for 2D textures. The two copies of the add and remove logic are the same. Keep one shared copy so the two queues cannot drift apart.

Right now the cube texture code and the 2D texture code each keep an intrusive doubly linked queue of sources waiting to load. The link state lives in each source's pending, pendingPrev and pendingNext fields. PendingAdd/PendingRemove and PendingLoadAdd/PendingLoadRemove are the same code line for line. They differ only in the source type and in which state struct owns pendingHead and pendingTail. A fix to one copy could easily miss the other.

I'll write one templated link helper and one templated unlink helper in the shared header, next to GrTexImageProblem. Each takes the source plus references to head and tail. A common base class would also work, but templating on the source type leaves both source types unchanged. The existing wrappers become one-line forwarders, so their callers stay the same.

The early returns must stay, so adding or removing a source twice does nothing. Unlinking also has to handle a source that is the head, the tail, or the only element. That last case must reset both ends to null.

A test should cover several cases:
- Add three sources and check head-to-tail order.
- Remove the middle, head and tail and check the links after each.
- Remove from a one-element queue.
- Add or remove twice and confirm nothing changes.